The queue code in ZipWriter hands each piece to a worker through a lambda whose long explicit capture list pushes its whole body far to the right, so it is hard to read and sits badly with the project's line width. I want it tidied so the worker code reads plainly, with no change in what gets deflated, in what order, or in the bytes written.

Right now queue() passes std::async a lambda that names each capture by value (in, entry, first, last, level, counted) and moves make in. Because the capture list is long, the body sits aligned under the opening bracket, dozens of columns in, which makes the chunk-building steps hard to follow. I can get the same captures with a default copy capture plus the init-capture for make, and then the body can sit at normal indentation. Every variable the body uses is a local or parameter, so [=] copies exactly the same set. The shared_ptr in still keeps the string alive and make is still moved, not copied. One thing to check is that crcOf and deflatePiece are free or static functions. If either were a non-static member, [=] would quietly capture this, whereas the explicit list would not have compiled. That is probably not the case, but I'll confirm.

The header comment has one line well past the width, so I'm rewrapping it in the same pass without changing its wording. A test should pin down that output is byte-for-byte the same as before, both for a part deflated whole and for one split into pieces made by piece().